When a plan checks indices and runs the row-compressed vector product in parallel, every index is read twice: once in a separate pass and once by the kernel. On one core this costs about as much as a standalone check. Small or non-scattered matrices should check each index as it is loaded, with no extra pass.

In the parallel branch of build, the plan splits rows into chunks by stored entries and fills p.local with each chunk's rebased start positions. It records nothing about whether the kernel will prefetch on this operand. The executor wants to take its own checking loop over the plan's chunks only when the kernel would not prefetch. A plain loop without prefetch would lose on large scattered matrices, so the executor needs that fact. I compute it once here, while Aind and Aptr are at hand, with spk::worth_prefetching(p.rows, p.Aind, Aptr). The new header provides that function, and I store the result in the new p.prefetching field, which defaults to false.

Computing it at build time keeps the check off the per-call path. I use p.Aind rather than the caller's pointer, probably because it is the plan's checked copy. I should still confirm that p.Aind is already set at this point in build. A test should run a matrix on each side of the prefetch decision with an out-of-range index and expect SPK_ERR_INDEX. With valid indices, the results should match the sequential kernel bit for bit.